On Linux, a playlist whose entries name files that are not UTF-8 does not open those files. This happens with old archives whose names are Latin-1 bytes on disk, and with M3U or PLS lists made on Windows in Windows-1252 whose files were later copied here under UTF-8 names. Each entry should open the file whose bytes match it. When only the Windows-1252 reading of the name exists, that file should open instead. A playlist saved afterwards should keep the name exactly as it is on disk.

Right now ParseM3uLines and ParsePlsEntries decode every entry line with DecodePlaylistText, which yields UTF-8 when the bytes are valid and otherwise Windows-1252. For a Latin-1 name on disk that loses the real bytes. The wide text then becomes a UTF-8 name that does not exist, so the file cannot be opened, and a saved playlist would write the wrong name. The rest of the program is moving to PathToWide, which keeps each non-UTF-8 byte as the lone surrogate U+DC00 plus the byte so that WideToUtf8 gives the same bytes back. Playlist entries need that same treatment.

I'll switch entry lines to DecodePlaylistEntry. It keeps file-name bytes the way PathToWide does, but reads a line with a scheme (a URL) as Windows-1252. PLS titles are only for display, so they stay on DecodePlaylistText. Keeping bytes alone would break the Windows-made list whose files were renamed to UTF-8. So after ResolvePlaylistEntry, when an entry has kept bytes and no file exists at that path, I try its ReadableText reading and use it only if that file exists. The real bytes win when both exist or when neither does. A small Exists helper does a stat on WideToUtf8 of the path. URLs never hold kept bytes, so they skip the check.

The ReadM3u header comment needs updating to describe this fallback. Surrogate-holding text also has to be shown readably in the list views, which the UI model handles. Tests should cover three cases: a Latin-1 entry that exists on disk under its own bytes, one that exists only under its UTF-8 reading, and one where neither exists, which should keep the raw bytes.